UseQtTranslation in TFormMain returns a bool that says whether a Qt translation got installed. Probably no caller needs that answer, and it clutters the interface. It should simply switch Qt's own texts to the current language and return nothing. Its behaviour stays the same.

Today UseQtTranslation first handles whatever qtTranslation_ already holds. It then maps the translator's current language name to a QLocale::Language through mainrules::LanguageOfName. It gives up (returning false) when there is no match or the language is English, and also when QTranslator::load of "qtbase" from the Qt translations path fails. Otherwise it installs the translator and returns true. The header comment describes that result: "True when a translation is installed." The value is probably not used, so I'll make the function void and turn each early exit into a plain return. The other way would be to mark the result [[nodiscard]] and check it at every call site. But a missing Qt translation is not an error here: Qt's English texts are the fallback.

The declaration and its comment change together: I keep the description of what gets installed and drop the sentence about the return value. Every call site still needs a look, to make sure none reads the result, because a leftover use would stop compiling. Tests might check that the language switch leaves a translator installed, or none for English. Any test that read the bool has to change to check qtTranslation_ or the visible texts instead.